Two things are wrong with backup and restore today. First, a backup can contain files that its own restore refuses. A name with a part ending in "." is one example, and so is a name that differs from another only in case. The user believes everything is safe, and only finds out at restore time.

Second, a restore can report that it restored a provider database that sits in a folder the program never opens. When something fails, such as a full disk or a read-only data folder, the user sees only a bare failure, or is told another program is using the data.

The wanted outcome:
- Every backup can be restored in full.
- Anything a backup leaves out is named to the user, with the reason.
- A restored database lands where the program reads it.
- Every failure states its cause and names the file it concerns.

The backup side takes every file of the data folder except what `DaConfiguracao` or `ArquivoDeTrabalho` match. The restore side checks each entry against a longer set of rules: backslashes, parts ending in ".", journal or lock names, links, too many entries, free space. The two sets of rules disagree, so the backup happily archives a file such as "fim." that the restore will later refuse. The refusal rejects the whole archive. The user therefore has a backup that cannot be restored and only learns it when they need it.

I would rather not loosen the restore, because those rules protect the data folder. Instead the backup should apply the same rules. The scan becomes an examination that returns two things: the files taken, and the files left out with a reason in words. The dialog can then list "fim.: uma parte do nome termina em ponto…" after the success message. I keep the old `ArquivosDaPastaDados` for its callers. Some files are still left out silently: the configuration database, journals and lock files, and the restore's own work folders. Invalid UTF-8, case-only duplicates and files past the entry limit are left out and reported.

The restore currently writes each file to a work file "<destino>.restaurando-N" beside its place. Because `ArquivoDeTrabalho` excludes anything containing ".restaurando-", a user's own file with that fragment in its name silently falls out of every backup. A restore could also clash with such a file. I will put work files in a folder of the program's own in each destination directory. Dot-names are already treated as work files, so the ".restaurando-" test can go. That folder is created from the parent's group bits, so restored files keep the data folder's permissions.

Two new refusals apply per entry rather than to the whole archive. The first is `OutraGrafia`: the data folder already holds the name spelled otherwise in case. That would be one file on a case-insensitive system, and the program reads only one of the two. The second is `ForaDoLugar`: a "Cod<code>/ZubWin.Mdb" whose folder is not the one the opening reads. That folder is named by the registered code, or, for an unregistered provider, by its six-digit code. I also add `Criptografado`. These cases deserve an explanation, so `AcompanhaZip` gets `naoPodeRestaurarPorque` with a detail. Its default falls back to `naoPodeRestaurar`, so existing observers keep working.

For failures, `ResultadoCopia` carries `erroSistema` and `arquivoErro`. `UsoExclusivo` records the errno and the lock file when a lock cannot be opened for writing, which is how a read-only data folder shows up. `FazCopiaSeguranca` can then return `PastaSemGravacao` instead of `EmUso`. `TextoErroSistema` and `TextoErroZip` turn those numbers into words for the forms. `CriaPastas` must set errno to ENOTDIR when a path part is not a folder, otherwise the reported cause would be stale. The forms and their messages need updating to use all of this, and every caller of the old result probably needs a look.

Tests should cover a few things:
- A name the restore refuses is left out of the backup, named in the message, and the archive still lists successfully.
- A case clash is reported with its detail.
- A provider database in the wrong folder is not restored.
- A user's file whose name contains ".restaurando-" survives a backup-restore round trip.

Real disk failures need a small tmpfs and a read-only bind mount in a private mount namespace, which means running as root in a child process. With those, I can check that a full disk and a read-only folder each report their cause and their file, and that no work folder is left behind.